Two test-send tests in the SendCommands fixture script the same dialog dance word for word. Each first accepts the box saying the test recipient's email address has not been filled out, then types an address into the Add Recipient dialog and presses OK. Only the typed address differs between them. This duplication makes the tests harder to read, and any change to that prompt flow has to be made in both places. I want the step written once, with the address as its only parameter. The support headers at the top of the file should also be listed in order.

Two tests, TestSendAsksForTheTestRecipientAndKeepsIt and TestSendFetchesItsPicturesPastAnyProxy, build a ModalScript in the same way. Each calls Box with the "has not been filled out" message and the "OK" button. It then chains a Then whose predicate recognises a CDlgUserAdd through CWnd::FromHandle. Its action types over the IDC_EMAIL control with DialogTest::TypeOver and clicks "OK". The only difference between the two is the address. The first test passes one padded with spaces, "  tester@example.org  ", which probably checks that the address gets trimmed before it is kept. The second passes the plain address.

The fixture already has small static helpers that wrap Box, such as the one that clicks a named button. A protected static helper next to them fits that style. It takes the ModalScript by reference and the typed QString, and returns the ModalScript& so the caller can keep chaining. The callers do not actually chain on the result; each moves straight on to a fresh Box call for the confirmation question. Returning the reference costs nothing, though, and matches how Box itself returns. The alternative is a shared lambda or a free function outside the fixture. A free function would lose access to the fixture's static Box and ClickButton helpers without extra qualification, so a fixture member is simpler.

One detail matters. The typed string has to be captured by value in the action lambda. The script runs after the helper returns, so capturing a reference to the parameter would leave it dangling. The predicate lambda captures nothing and can stay as it is. The result of ClickButton inside the action is ignored, the same as in the current inline code. I'll keep it that way so the behaviour does not change, rather than wrapping it in EXPECT_TRUE as the other helper does.

While I'm in the file, the include block has support/SilentPeer.h and support/TimerTicks.h placed before NoProxy.h and RecordingListener.h. I'll move those two after RecordingListener.h so the support headers read alphabetically. That is purely cosmetic. Nothing else in the file needs to change, and whether other test files repeat the same sequence is worth a quick search but outside this change.

No new test is needed, since this is a refactor of test code. The proof is that both tests still pass with unchanged expectations. The first should still store the trimmed address, ask the confirmation question for tester@example.org, and keep the recipient. The second should still fetch its pictures past the proxy. If either one now stalls on an unmatched modal, the helper has the dialog order or predicate wrong.